When the lap journal file is held open by something else, the app warns once at the first lap and laps carry on. After a Reset (answering No to "ラップタイムを保存しますか？") and a new Start, the warning must not come back and get in the way of laps. It should be shown once per run of the app.

The HeldJournal test already shows that with the journal held the first lap brings up a single message box, and that later laps still reach the history without another box. What it does not cover is a Reset. A Reset probably starts a fresh journal for the new laps. If the "already said" state is tied to that journal or to the measurement rather than to the process, the box comes back at the first lap after every Reset. I want that state to survive a Reset so the user hears about the held file once per run, not once per measurement.

The test goes on from where it stands now. It presses space to stop, waits for the app to settle, and resets answering IDNO. It checks that the prompt text is "ラップタイムを保存しますか？". Then it presses space to start again and checks the display keeps changing. It takes two laps, waiting each time for the history to show that many lines, and then asserts that no message box belongs to the process. Closing the held handle stays at the end.